The computer player cannot play nine-ball properly. Its shot planner assumes eight-ball. It aims at balls of its own group, judges outcomes by eight-ball rules, places a cue ball in hand for a group, and has no way to answer an opponent's push-out.

In nine-ball it should always play the lowest ball on the table first. It should judge shots by nine-ball rules, counting each player's fouls in a row, the break and the push-out. It should play for position on the next ball, place the cue ball in hand for the lowest ball, and decide whether to shoot or pass back after a push-out.

Eight-ball play must stay as it is.

Today the planner is built entirely around eight-ball. `AddPotCandidates`, `AddSafetyCandidates` and `PlaceCueBall` all take their targets from `LegalTargets(balls, match.Own)`. `Judge` runs `JudgeForShooter` against `rules_`, which is an `EightBallRules`. Position and danger come from `ProspectFor(balls, group)`. In nine-ball there are no groups, so none of this fits. The only legal first contact is the lowest numbered ball still on the table.

I'll add a `LowestTarget` that scans from index 1 up and returns the first ball on the table, or nothing. A `TargetsFor(balls, match)` will choose between that and `LegalTargets` on `match.NineBall`, so every call site switches in one place. For the same reason I'll add `NineBallProspect` and `ProspectOf`. The nine-ball prospect tries the lowest ball into each pocket from the cue ball's spot and keeps the best ease and the number of good lines. It returns an empty prospect if the cue ball is off the table, and an empty target list gives the same result. `PlaceCueBall` then scores spots through `ProspectOf` instead of a fixed group. The named-pocket filter gets an explicit `!match.NineBall` guard so it can never trigger in nine-ball.

Judging needs the planner to hold a `NineBallRules` next to `rules_` and pick between them by `match.NineBall`. The nine-ball rule set needs more than eight-ball does. In the before-state it needs both players' fouls in a row, whether this is the break, and the push-out state. In the shot it needs the number of the first ball struck and which balls reached a cushion after contact. So `ShotMatch` and `ShotFacts` gain those fields, and `Play` copies `FirstBall` and `CushionAfterContact` from the simulated shot. The scoring stays close to eight-ball. A win or loss is final. Ball in hand for the opponent costs twice as much when the shooter already has a foul in a row, because the next foul could be his third. Playing on adds a stronger position term (90 instead of 60), because nine-ball is a run of single balls. A miss is penalised by how easy the table looks for the opponent. Both players share one target, so that is the same `NineBallProspect`.

For position I need more cue-ball speeds to choose from. `PowersFor` grows from four strengths to six. The two new ones go at the end, so the first four keep their values and order, and eight-ball, which loops only `settings_.Strengths` times, should see the same candidates as before. Pot candidates in nine-ball with `PlaysPosition` loop two more times. I'll leave the spin-pot loop on `settings_.Strengths` for now. I'd rather not re-order the array and risk changing eight-ball behaviour.

For the push-out I'll add `ShootAfterPushOut`, which shoots when the shooter's prospect reaches `kGoodEase` and otherwise passes the table back. The game side needs a matching state and `ComputerPlayer` entry point, and it has to fill the new `ShotMatch` fields from its foul counters, break flag and push-out state.

Tests should check several things. `LowestTarget` returns the lowest ball on the table and nothing on an empty table. A nine-ball judgement of a legal shot that drops the nine scores as a win. Ball in hand is doubled after one earlier foul. Eight-ball candidate powers and scores are unchanged. `ShootAfterPushOut` flips exactly at the good-ease threshold.